The strict-check test for map values and land-use IDs tests only a value far outside the allowed range (300). That proves an out-of-range value is refused, but it says nothing about the edges. A reader that wrongly refuses 255, or wrongly takes 256, would still pass.

The test should pin the exact bounds. In an ASCII grid and in an XYA file, 0 and 255 must be accepted. The first value that must be refused, and named in the error, is 256. The same holds for the GeoTIFF render path.

Today the strict-check test writes big.asc with a 300 in the middle of its second row. It expects "big.asc: line 7: row 1, column 1: value 300 is outside 0 to 255". The render test on big.tif expects the same value at row 1, column 1. In id.xya, line 2 is "1 1 300" and the expected error is "line 2: land-use ID 300 is outside 0 to 255". All of these place the bad value 45 past the limit. A check written as "> 256", or one that refuses 255 by mistake, would pass them all. The messages promise the range "0 to 255", so the test should hold the code to exactly that range.

My plan is to rewrite the fixtures so each one carries both legal edges and the first illegal value. For big.asc, the first row becomes "0 2 255" and the second row "1 256 3". The error still lands on line 7, row 1, column 1, so the position part of the message stays the same. Only the value changes, to 256. Since the first data row holds 0 and 255 and raises no error, the file now also proves those values pass.

For id.xya I give the file three lines: "0 0 0", "2 1 255", then "1 1 256". The first two lines carry IDs 0 and 255 and must be taken. The error moves to line 3 and names ID 256. Putting the legal values on their own earlier lines keeps the line number in the message meaningful. It shows the reader went past them rather than stopping early.

The render case reads big.tif, which is probably made from big.asc earlier in the test. I still need to confirm where it comes from. If it is, its bad value now sits at the same row and column, and the expected message only needs 256 instead of 300. If big.tif is built separately, its fixture also needs 256 at row 1, column 1, and 0 and 255 elsewhere. Either way the expected text is "big.tif: row 1, column 1: value 256 is outside 0 to 255".

I am not changing the reader code. The point is to pin behaviour, and the messages already name the range. If a boundary turns out to be off by one, the test will fail and show it. Negative values in the asc grid are not part of this. The xya negative case concerns column and row, not ID, and it stays as it is. While I am in this test file, I will collapse the braced single-statement `if (c.ours)` in the round-trip test to one line. This is purely stylistic and matches the tidying elsewhere.

In short, the tests should pin that 0 and 255 are accepted as cell values and as land-use IDs. They should also pin that 256 is refused with its exact line, row and column. That should hold across the asc reader, the xya reader and the tif path used by render.